The server keeps nothing it can trust across a restart. Printers, their settings, queued jobs and paused printers should come back after a restart, a crash or a full disk, with the state file never left half written. Finished jobs should be cleaned up as each job ends, while the last document stays available for Reprint on the web page. A document PAPPL cannot name must still end its job with a clear reason rather than crash the server. Concurrent submissions must not start the same job twice, and a printer's job bookkeeping should go when the printer is deleted.

Today `system_callback` builds the system from the server options and then wires up documents. It installs `unknown_format` as the MIME callback so that unrecognised data is called application/octet-stream. It adds an octet-stream to PWG-raster filter, `refuse_document`, which ends the job through `refuse_unreadable_document`. Then it adds the raster and picture filters and calls `start_job_order`. Nothing here loads or saves state, and the comment says papplMainloop adds the drivers. That ordering is the problem. A state file names each printer's driver, so PAPPL can only recreate printers from it if the drivers are already registered when the state is loaded. The drivers, and the driver callback, therefore have to be registered inside the system callback, before `load_state` runs.

I am gathering that setup into one helper in the anonymous namespace, `set_up_jobs`. It registers the socket scheme and tells the workarounds layer to spool every document, raster from clients as `kDriverFormat`. It adds the document filters and registers `kDrivers` with `driver_callback`. It installs an event callback, loads the state, and then hooks saving in three places: PAPPL's save callback, the workarounds' before-reply hook, and its after-job hook. Spreading those calls through `system_callback` would also work. One named step keeps the order visible, and the order is what matters: drivers before load, load before the save hooks. The header comment should say that the job flow and the state are set up here too.

The octet-stream workaround goes away from this file. Raster from clients is now spooled in the drivers' own format, and a document filter (in another file) reads it as raster when it starts like raster and otherwise ends the job with the reason. So `unknown_format`, `refuse_document` and the exported `refuse_unreadable_document` are no longer needed here. Their declaration in app.h and any remaining callers still need a look. The separate raster and picture filter calls and `start_job_order` are likewise replaced by `add_document_filters` and the job start gate in the workarounds layer.

Finished jobs are another matter. PAPPL cleans up finished jobs only while it preserves documents of finished jobs, so I set the maximum preserved jobs to one per printer. The printer-created callback passed with the drivers is the natural place to do that, because it runs for printers made by hand and for printers restored from state. One preserved document is enough for Reprint.

The job start gate keeps per-printer entries. When a printer is deleted, the event callback sees PAPPL_EVENT_PRINTER_DELETED and calls `forget_printer_jobs`, so a stale printer pointer does not linger. It checks that `printer` is non-null, because events without a printer also arrive. If the gate cannot find PAPPL's job function, the server still starts but logs a warning that concurrent submissions may start a job twice. Refusing to run seems worse than a logged risk.

Tests should pin down several behaviours. After a restart, printers, their settings, pending jobs and paused printers come back. A state file with a bad check line is set aside, and the last good copy is loaded. A job that was printing when the server stopped waits to print again from its first page. Each printer, created or restored, keeps exactly one finished job for Reprint. Deleting a printer clears its gate entries without errors. An unreadable document sent as octet-stream ends its job with the reason instead of crashing. The warning appears when the gate is not ready.